The port list in the connection settings shows bare system names such as a tty device. These say nothing about which adapter is which, and they can change between plug-ins. It should show a stable name and the adapter's description, with details on hover, and it should still open the right device. The simulator can only be used alone, so Velora tunnelling and transparent mode cannot be tried without hardware. It should also be offered behind each kind of Velora unit. A port that fails to open should not stay named in the box. The less obvious settings need tool tips.

Today `RefreshPortList` fills the combo box with the raw names from `ports_.list()` and appends one `kSimulatorPortName` entry. `OpenSelectedPort` takes the box's trimmed text and opens exactly that. It treats `kSimulatorPortName` as the bare simulator. On Linux the raw name is a node like a numbered ttyUSB, which depends on enumeration order. When several adapters are attached, the user cannot tell them apart. When the open fails, the warning appears but the box keeps the failed name, so it looks as if that port is in use.

The text shown in the box and the name used to open a port have to come apart. I plan to store the name to open as item data under `Qt::UserRole`. The visible text can then be friendly: the filename of the matching link in `/dev/serial/by-id`, plus the `QSerialPortInfo` description in parentheses. A tool tip gives the description and the full "stable -> location" path. Finding the by-id link means walking the folder and asking `std::filesystem::equivalent` whether each link resolves to the system location. I use the `error_code` overloads throughout, because the folder may not exist and a link may dangle; either case should simply yield no match. I sort the links so the result does not depend on directory order. When no link matches, or the port info is null, the entry falls back to the plain name.

When opening, I must not trust item data blindly, because the box is editable. Only if the current index is valid and that item's text equals the trimmed text do I use the data. Anything typed opens as typed, so a user can still enter a device path by hand. The simulator gets four entries: alone, and behind HB-A, HB-B and Tavi. A small table maps each caption to a unit type, with 0 meaning no Velora unit. Looking up by the final name also makes typed captions work. In the job I call `SetVeloraInFront`. I only rewrite the Velora config's `unit_type` and `Restart()` when the chosen type differs from the one last chosen, which I remember in a new `simulated_unit_` member. Re-picking the same entry then does not reset the simulated unit's state. These Simulator and Velora calls need a check that they exist in that form.

To clear a failed name, the worker records `link.PortOpen()` in a shared flag. A second callback passed to `jobs_.Run`, probably run on the GUI side after the job, clears the box when the flag is false. I factor the reset into `ClearPortBox`, which `RefreshPortList` also uses.

The tool tips go in a table keyed by whole-name regular expressions matched against the widgets' object names. A pattern like `OptionBitRate_\d` covers a whole group in one entry, and the texts sit together instead of spread through the constructor. The same table-driven approach goes into the other panels. I apply it at the end of the constructor, after every widget exists.

Other things have to change too. `PortAccess` needs a `describe` function next to `list` and `open`, returning a `PortEntry` with the shown text, the name to open and a description. `DescribeSerialPort` is the production version. The header declares `StablePortPath`, `DescribeSerialPort`, `ClearPortBox` and the new member, and this file gains the include for `kInterfaceHBA` and the other unit constants.

Tests should pin down several cases. `StablePortPath` on a temporary folder of symlinks returns the matching link and picks the first in sorted order. It returns empty for a missing folder and for dangling links. With a fake `describe`, the list shows the friendly text and opening passes the stored name. Edited text is opened verbatim. A failed open leaves the box empty. Switching between simulator entries changes the unit type, and the unit restarts only when the type actually changes.